Ray casts through the broad-phase grid walk every level, even levels with no bodies in them, which wastes time on a mostly empty hierarchy. Each level should know how many bodies it holds, so that a ray cast can skip empty levels.

Right now AddBodyToRoot, RemoveBodyFromCell and UpdateBodyCell only put a body into a cell or take it out and set body->m_cell. Nothing records which level a body lives in, so the ray cast has no cheap way to tell that a level is empty. I will give each level a running body count. I will raise it wherever a body enters a cell and lower it wherever one leaves, on both the old and the new cell in UpdateBodyCell. The body only knows its cell, so I need a LevelOf(cell) lookup. Each level owns one contiguous cell array, so a pointer range check against it is enough, and I don't have to add a level field to cells or bodies. With only a few levels, the loop costs little. If no level claims the cell, I fall back to level 0.

SetWorldSize moves every body again. I still need to check that it goes through these same paths, so that the counts survive a resize. A test should add a small and a large box on different levels and check the count of each level. It should then move the small box onto a cell border so it climbs to the root, resize the world and check that the total stays two, and finally remove both boxes and expect every count back at zero.